When the table's 3D renderer fails during a redraw, the message box opens at once, in the middle of drawing. That box runs the event loop, so a timer tick under it can rebuild the models the redraw is still using. Failures should still reach the user, each message once per game, but only after the redraw has finished with its models. Separately, clicking near a marker whose corners project far off-screen (or not to a number) can push truncated positions and their differences past the int range. Hit tests and marker centres should stay well-defined there.

Today RedrawTable opens a FailureReports::Scope and draws everything inside it. Inside that scope, ReportFailure asks the reports whether the message is new and, the first time, shows a message box right away. The scope only deduplicates; it does not delay anything. So the box appears from deep inside the fillers while the depth buffer, the render bitmap and the model list are all mid-use. A modal box pumps events, and a tick can then change or rebuild the models the interrupted redraw goes back to.

My plan is to let the open scope keep the message and not show it. The reports gain a Keep that records each message the first time only, and a TakeUntold that hands over the kept messages in order. The view then tells them once drawing is done. I'm moving the body of RedrawTable into a private redraw, wrapping only that call in the scope, and after the scope closes passing each untold message to the surface through a new TellFailure on the surface interface. I considered showing the box directly from RedrawTable after the scope, but RedrawTable is itself called from handlers whose callers may still hold the models. So the window implements TellFailure by posting the message to be shown later, after the handler returns. The test surface just records the messages and the change count at the moment each is told. The scope has to close before telling, so the "kept once" set stays in force across redraws while nothing opens inside one.

The second problem is in the hit tests. hitMarker and MarkerCentre turn projected positions into ints with toInt, a plain static_cast. A vertex near the eye plane projects arbitrarily far, and casting such a double, or a NaN, to int is undefined. I'm adding a screenInt helper that uses render3d::detail::ScreenTruncToInt. That keeps the renderer's ±2^30 bounds but truncates toward zero, as hit tests expect. For a NaN it returns the lower bound instead of failing, because a click test should not throw. Within those bounds, adding RenderLeft or RenderTop still fits in an int.

Bounding alone is not enough, though. The difference of two bounded coordinates can reach 2^31, which overflows int arithmetic. So in PointInTriangle and in the shared-diagonal check in hitMarker I cast one operand to double before subtracting. The later products are already done in doubles. In MarkerCentre the sum of four doubles divided by four is bounded only after screenInt, which is why the conversion has to go there and not on the parts.

Tests should pin three things. During a redraw no box opens while the scope is open. After the redraw, the failures reach the surface once each, in order, and a later failing redraw does not repeat them. The recorded change count at the time of telling should show the redraw had already finished its surface work. Hit tests with far-off or NaN corners should return a plain answer without undefined behaviour. The existing failure test needs its name and expectations updated: the log stays empty and TakeUntold returns the two distinct messages.